When walk-code generation produces more text than the code view can hold, the view is cleared and left half-written instead of staying as it was. Generation should either write the whole code or leave the view untouched. The locator scanning should also be reusable outside code generation.

Today WriteWalkCode finds each line beginning with kLocatorHeader and takes the line kCoordinateLineOffset further on as the coordinates, held as WalkVertex views. It then rebuilds the code view with one Clear and nine Adds. Each Add checks capacity on its own, so an oversized result throws partway through, after the old code is already gone. I want to build the nine pieces first in WalkCodePieces: the four declarations, the empty line, the function head, "{", the coordinate block and "}". TextView::ReplaceLines then checks the capacity once for the whole result before clearing. Building one big string and calling a single Add would break the nine-Add shape the view's observers see. A pre-check inside WriteWalkCode would copy TextView's size rules into this file.

The scan moves to ScanLocators. Its Locator also carries the vertex number and the header and coordinate line indices, so other code can use it. WalkVertex goes away here, so the test defines its own. The coordinates are views into the vertex text, but every piece is copied into a std::string before anything is cleared, so this probably also holds when vertices and code are the same view. Tests should pin three things: the same output bytes as before, an oversized result leaving the code view unchanged, and the scan rules (a later header takes over, a header with no fourth line yields nothing).